Several test classes each repeat the same setup for the program's windows: a scripted message box, a program fixture, and a reset on cleanup. This duplication makes every new window test copy boilerplate that can drift. The tests should share one common setup instead.

Right now HelpWindowsTest derives from QObject and keeps its own optional ScriptedMessageBox and optional ProgramFixture. Its init emplaces both, checks that program->base is valid and stores program->helpPath() in helpPath. Its cleanup resets the program. AccessibilityTest repeats the same emplace-and-reset pattern and then opens the editor. I am moving this into a shared ProgramWindowsTest base that owns messages, program and helpPath and supplies init and cleanup. Both classes then drop their copies. AccessibilityTest keeps an init override that calls ProgramWindowsTest::init() first and then checks openEditor.

The base init has to do everything HelpWindowsTest did, including the base-validity QVERIFY and setting helpPath, because the help tests read helpPath directly. There is a catch with QVERIFY inside the base init: when a derived init calls it and it fails, only the base function returns. AccessibilityTest would then go on to openEditor, so the base probably needs a way to report failure, or callers need to check QTest::currentTestFailed(). The members also have to be protected, not private, so the derived tests can still reach program and helpPath.